The classic table's picture misleads in three places. The pot label is a bare number, with no word saying what it is. The Call button shows the full bet to match even when the human's stack is smaller. The holding readout and odds helper describe the hand in the wrong ranking's words, and they keep estimating after the hand is decided. The classic picture should read the same way as the standard one.

In `fill_classic_picture` the pot label is copied straight from the `potlabel` caption, so it reads as a lone number. The standard picture now prefixes "Pot ", and I want the classic one to match. The Call amount comes from the `Call` caption. That caption names the bet to match, not what a short stack can actually put in. I keep the caption as the source and post-process it only when `is_number` says it is numeric. Then I hand it to `call_words` along with the human seat's `prize`, which gives the stack amount plus " · all in" once the call would take everything. A non-numeric caption passes through untouched. A stack of zero or less falls back to the plain amount, which `call_words` already handles.

`describe_holding` now takes the ranking and whether the hand is over. I pass `t.options.ranking` so a classic game uses `classic_readout`. I pass `t.gameover` so the opponent count drops to zero once the hand is decided. I reuse `gameover` because it already drives `picture.showdown`, rather than inventing a separate flag. The standard picture's caller also needs updating for the new signature; I should check that. Tests should pin down several things: the "Pot " prefix; a short-stack call reading "990 · all in"; a call equal to the stack also reading all in; a larger stack leaving the plain amount; and opponents being zero at game over.